The rule that decides how each measured point is marked on the phase diagram lives privately inside the command-line program. It cannot be unit-tested. Move it into the diagram library so tests can check that each kind of measurement gets the right mark, position and band flag.

Right now measuredMark is a file-local function in the program's source, next to stop and parseTemperature. Its logic decides several things. A point with pair 0 is an eutectic arrest, drawn at the computed liquid composition when it has no x of its own. A BCC_FCC point is a solvus point. Otherwise the side picks the phase, and a liquid phase gives a liquidus mark while a solid gives a solidus mark. A point is hollow when it has a band and lies outside it. None of this can be reached from the tests.

I'll move the definition into the library source beside boundarySegments. I'll declare it in the diagram header, which now needs the boundary-points header for PointResidual. The behaviour stays the same. A test should cover every pair and side, plus an arrest without x. For each case it should check kind, pair index (pair minus one), x fallback, T, and outsideBand across the band and within-band combinations.